The win32 and simulated frontends depend directly on the application's Program class. They forward-declare it, include its header and call its methods by name. That ties the platform layer to the app layer. The frontends should depend only on the UI model and a generic input interface, so they stay reusable and testable without Program.

Today Win32Frontend keeps a Program pointer. Its window procedure reaches the model through program_->model() and calls specific Program methods: closeRequest, sessionEndQuery, hotkeyMessage, trayMouse, destroyDelivered, anotherStart. SimWindows does the same, and also calls labelFeedback. Label subclassing checks the definition's Handles::Feedback flag. So every new kind of input means a new Program method, and the platform code has to include app/program.h. I want the frontend to hold two separate pointers instead: a ui::Model for rendering and timer ticks, and a ui::InputSink for events. Each event becomes one input() call carrying a ui::Input kind, the window, and optional data. Tray events get mapped through ui::trayClickOf. Label subclassing asks the sink whether it handles Feedback for that control. I keep a templated attach(Program&) so existing callers still compile without the header including Program.

Edge cases follow from the split. The window-proc guard now tests model_ only, so sink_ must always be set together with it. createControl dereferences sink_ directly. The destructor clears both pointers. The session-end query must still turn the input's return value into TRUE or FALSE. Program has to implement InputSink, and the sim callers need updating. Tests should pin down that destroy, tick and feedback reach the right target in the sim.